Rotating the vote key is not protected against a second run on the same key file. If two runs rotate at once, one can copy the key file while the other is rewriting it. That run then keeps an empty backup and reports a key that the first run immediately overwrites. The old key is lost, or the user is shown a key that is no longer on disk.

A rotation should hold the key file from the moment it reads it for the backup until the new key is written. A concurrent rotation should fail plainly instead of interleaving.

The new key should still replace the whole old content of the file a link points to, and keep that file's mode. The "fill only what holds nothing" write mode should be renamed so its name says what it does.

Today `backup_key_file` reads the key file with `os::read_whole_file` and writes the copy with `WriteMode::new_only`. Rotation then writes the new key separately, through `WriteMode::replace`, which truncates in place, follows a link and keeps the mode. Between the read and the later truncate nothing holds the file. A second run can read it halfway through the first run's rewrite, copy an empty file into its backup, and print a key that the first run then overwrites.

The fix is to open the key file once, for rewriting, and lock it before reading. `BackupMade` then carries that open `os::File` next to the backup path, and the new key is minted into the same locked handle. I prefer this to a lock file next to the key, or to re-checking content after the write. Tying the lock to the descriptor that is actually written means no run can write without holding it. It also lets `WriteMode::replace` go away, which leaves no path that truncates an unlocked key file. The remaining "create where nothing is" mode gets locking semantics too. I am renaming it from `fresh` to `fill_empty`, since it accepts a missing, empty or dangling-link target. Its test should change only in name.

Edge cases:
- The key path may be a symlink. Opening through it must reach the target, so the target's 0644 mode survives and no new file appears beside the link.
- The new key must cover the entire old content. "old old old" is a different length from a key text, so any leftover bytes would show.
- A second lock attempt must fail immediately rather than block, probably by taking the lock non-blocking. That surfaces as "Resource temporarily unavailable (os error 11)".

The test should back up through the link and keep the returned outcome alive. Within that same test, a second `backup_key_file` call must be refused with error 11. Then minting through the held file must leave the target at 67 bytes and mode 0644. The backup must hold "old old old", and the directory must contain exactly three entries, so the refused attempt leaves no stray backup. The fault tests and the rotate caller, now returning `VoteKey`, also need a look.